The inbound fuzz test formats its own failure messages and mangles valid replies by hand. Other fuzz tests need the same two pieces, so each would end up with its own copy. Failure recording (at most a few messages, each naming the offending report's bytes) and the corruption of a valid report should each live in one place that every fuzz test shares, with the test's behaviour unchanged.

Right now `Checker::fail` builds a message with an ostringstream. It keeps at most 10 failures and writes each report's bytes in hex after the description. The mangled-replies test copies a random valid report, then flips 1 to 3 bytes. It never touches byte 0. Each flip either xors in a single bit, sets the byte to 0xFF or 0x00, or puts in a random byte. None of this is specific to the inbound checker, and other fuzz tests will want the same failure cap and the same kind of corruption. So I am moving both into a shared support header, which I am calling support/FuzzSupport.h. `fail` becomes a one-line forward to `recordFailure(failures, r, what)`, and the loop calls `mangledReport(valid[...], rng, 1)`. I read the last argument as the first index it may touch, so byte 0 stays intact as before. The sstream include is no longer needed here.

I am deliberately keeping the same rng as a parameter and not giving the helper its own generator. That way the sequence of draws stays deterministic for the test's seed, and the helper should draw in the same order the inline code did. The helper must keep the old cap and format, and the same flip count and flip kinds. The existing test, with its 300,000 iterations, must still pass, and `checked` must still reach 300,000.